Dropping blocked article rows checks every subject against the blocked-word filter one at a time, which gets slow when a group's header list is long and the word table is large. Blocking should cost about one pass over all the subjects together. Each row must still be kept or dropped exactly as it would be when its subject is checked alone.

Today dropBlockedRows calls removeIf with subjectBlocked on each row, so the engine scans every subject separately. The old comment explains why the subjects are not simply joined: the masking rules depend on where a word stands in the text. The way out is to split the work. A word search over all subjects joined together only decides which subjects could contain a word. Each such candidate then gets the existing single-text wouldMask answer. So I add wouldMaskEach to the filter interface, with a default that loops over wouldMask, and override it in MatchEngine. In the joined text, each subject is preceded by a separator unit that no word pattern holds, followed by a blank. That keeps occurrences from spanning two subjects, and the first word of each subject still sits after a blank as it would at the start of a subject alone. Any extra hit caused by the blank is settled by the check on that subject alone.

MatchEngine picks the separator in its constructor. If every candidate unit appears in some word, it falls back to checking each text alone. In dropBlockedRows I return 0 early when there is no engine, no words, or no rows, then compact the list in place with moves and erase the tail. A differential test should compare many texts answered together against the reference matcher applied to each text alone. It should include tables whose words hold the candidate separator units, with some tables holding all of them so the fallback runs.